When the SMTP server refuses something, the session only reports the server's words and then waits until the mailer's time-out ends it. The mailer also cannot tell a refusal worth retrying from a final one. Logging in is limited to one fixed method, sent whether or not the server offers it. Plain connections use the old greeting, so the server's extensions stay unknown. Sessions should end at once on a refusal, with the reason and a retry hint. They should log in with a method the server offers, including an OAuth access token from a helper, and send 8-bit bodies only where the server accepts them.

Today `step` is only called for good replies. `onReadyRead` turns any 4xx or 5xx reply into a `feedback` message and leaves `m_state` where it was, so nothing else happens until the mailer's time-out. `finished` carries only a success flag. Without TLS the session greets with HELO and never learns what the server supports. With authentication it sends AUTH LOGIN followed by the user and the password, without checking that the server offers AUTH at all. The headers and body arrive already composed from the mailer, so the transfer encoding is fixed before the server has said whether it takes 8-bit data. The HELO argument is a bare address string, and RCPT TO carries a space after the colon.

I want every refusal to end the session right away with the server's text. `finished` gains a second flag that says whether another try makes sense. For a reply that is true when it is transient, so 4xx yes and 5xx no. Local failures choose their own value: socket and handshake errors are worth retrying, while a settings mismatch such as a bad CA file or no usable login method is not. When the server has refused, the session still sends QUIT and disconnects politely if the socket is connected, instead of aborting.

The dialogue is simpler if every state is named for the command last sent and EHLO is always the first greeting. The reply to EHLO becomes `m_extensions`, and everything later reads from it: the STARTTLS offer, the AUTH mechanisms and 8BITMIME. HELO stays only as a fallback. It is used when EHLO gets a permanent refusal and the message needs nothing more, meaning no authentication and STARTTLS not required. After HELO the extensions are empty, so STARTTLS is simply not offered and the body cannot go as 8-bit. After the TLS handshake a new EHLO runs, and `afterHello` skips STARTTLS because the socket is already encrypted.

For logging in, the session fails before any credential is sent if the server offers no AUTH, or if the link is unencrypted and the site's login settings do not allow a login without TLS. The mechanism comes from the settings. With `Best` I pick in this order: XOAUTH2 when a token source exists and the server offers it, then PLAIN, then LOGIN, the last two only when a password is set. The token comes from an asynchronous helper, which needs a waiting state and an indicator that the helper is running. The source has to be freed with `deleteLater`, because freeing may happen inside its own `ready` signal, and abort and failure must disconnect it. The user and password are stored in Base64: LOGIN sends them as they are, while PLAIN decodes both and XOAUTH2 decodes the user before building their own payloads. For a 334 challenge after a failed XOAUTH2 attempt I answer with an empty line so the server can state its refusal. An unexpected challenge gets "*" to cancel.

Because the encoding now depends on 8BITMIME, the session builds the message itself from the mail, a date and a host name. MAIL FROM adds BODY=8BITMIME only when the composer chose 8-bit. Other code has to follow. The mailer constructs the session with a date and host name instead of composed bytes. Its credential check must accept a token source in place of a password. The composer needs to know whether the path carries 8-bit data, and the local mail path passes true. Whoever listens to `finished` probably needs the retry flag, and that still needs a look.

Tests should pin down several behaviours. An error reply ends the session with the reply text and the right retry flag. A permanent EHLO refusal falls back to HELO only when that is allowed. No credentials are written when AUTH is missing or TLS is absent without permission. The mechanism choice and the PLAIN and XOAUTH2 encodings need checks. BODY=8BITMIME should appear only with 8-bit content on a server that offers it. The hello argument should take the forms [a.b.c.d] and [IPv6:…], with IPv4-mapped addresses shown as IPv4. RCPT TO should go out without the space, for each recipient in turn.